The view can only show a document's page from a file. When the viewer needs to put up a message of its own in place of a document (say, when it cannot show one), there is no way to do it. Showing such a notice should also close the attachment windows of the page it replaces, just as loading a new page does.

Right now Navigate2 is the only way to show something in CNAVO_TaxExplorerView. It first closes every still-open window in m_attachmentWindows with deleteLater and clears the list. Then it calls m_page->LoadOwn with a file path. I want a second entry point, ShowNotice, which takes HTML built in memory and hands it to a new LockedPage::LoadNotice. That method can load the HTML as a UTF-8 data URL, so the notice needs no file on disk.

The closing of attachment windows has to happen on both paths. Copying that loop into ShowNotice would work, but I'd rather move it into a private CloseAttachmentWindows that both methods call. LoadNotice also needs to set m_ownUrl, so that IsOwnAddress treats the notice as the page's own address.

Tests should check that a notice shows its text and that any open attachment windows go away. Reading page text is now needed in more than one test, so PlainText moves into a shared PageText helper with a time limit.